The serial-port error messages the user reads are written inside the link layer, by the panel link and a describe function backed by the link's own text table. Wording shown to the user should sit with the other command and status texts, so the link layer only reports what went wrong and the commands decide how to say it. The messages themselves must stay the same.

Today the link builds the user-facing words itself. `PanelLink::port_error_text()` and `describe_port_error(PortError)` draw on `link_texts` constants such as `kPortNotOpened`, `no_such_device`, `permission_denied`, `port_open_elsewhere`, `program_and_pid`, `port_in_use` and `port_stopped_working`. The command code calls `link.port_error_text()` in `report_failure` and `open_or_report`, so message wording lives in the transport layer. I want `PanelLink` to expose only its structured `PortError`. I will put the wording in the commands layer as one free function with two overloads, one taking a `PortError` and one taking the link. I could keep a member on the link that forwards to it, but that would still tie the link to the texts.

The texts move into `command_texts`. Every caller changes to the free function: the command failure paths, the panel-link tests, the simulator tests, the on-device line-settings test, the port-error description test and the status-text layout test. The tests should pin down that the text is empty when nothing has failed. They should also check that the "SERIAL PORT COULD NOT BE OPENED: " prefix, the device path, the group advice (for example "THE uucp GROUP") and "/dev/ttyUSB0 STOPPED WORKING" all still appear word for word.